A copy of selected list rows should belong only to the list it came from. Today, once that list has been closed, a list created later in the same memory (a tab opened after another was closed, say) may treat the old copy as its own and read or remove its own rows through it. It should instead read nothing and remove nothing, however many rows it has. Separately, sorting a text column can misbehave when the rows the sort samples have much shorter texts than the rest. It should still give a correct, stable order in both directions.

A ListBox hands out a vx::ListRowCopy from CopySelectedRows. The copy can later be passed back to CopyRowValues, to read values, or to RemoveCopiedRows, to delete the copied rows. Both forward to the ListModel, and the model decides whether a copy is its own. The risk is a check that comes down to the model's address. After a list is removed and its deferred deletion runs, the next ListModel can be allocated at that same address. A stale copy would then pass, and its row places would be applied to unrelated rows. With more rows than the copy's places, wrong rows get removed. With fewer, the places fall out of range.

So a copy has to know its source by identity, not by where the source happens to live. The model probably needs a token that is never reused, stamped into each copy it makes, and tookCopy should compare against that token. Comparing the model pointer is what the existing plumbing invites, and it is exactly what fails. I also want a public ListBox::IsSourceOf that forwards to tookCopy, so the test and callers can ask the question directly.

Testing this means making the reuse happen on purpose rather than hoping the allocator cooperates. I'll use a test helper, vxtest::reuseAddressOnce, given the old model's address and sizeof(vx::ListModel), and end the reuse with stopReusingAddresses after the second list is created. The test asserts that the new view's model really sits at the old address, so it cannot pass vacuously.

The scenario is a first list of 300 rows with rows 100 to 298 selected, which gives a 199-row copy. The original list must accept it through IsSourceOf. Then I remove the list, flush DeferredDelete, and create a second list that I fill with 300 rows and, in a second pass, with 3. Each pass must show five things:
- IsSourceOf is false.
- RemoveCopiedRows with every flag set returns 0.
- ListCount is unchanged.
- CopyRowValues on a duplicate of the copy returns false.
- That duplicate's copied() stays 0.

The text sort has a separate weakness. It sizes a block for its copies of the texts from a sample, the even rows here. If the unsampled rows are far longer, the copies outgrow that block. The sort should carry on in further blocks as large as it needs, rather than failing or truncating. Two cases with n = 4096 pin this down. In the first, every odd row holds 2990 characters followed by a random number, so the rows differ only at the end. In the second, every row where row % 100 == 1 holds a 70,000-character text, longer than a block. For each direction, the result must match a std::stable_sort by ListBox::CompareTexts multiplied by the direction, and the sort must not throw. The rng is seeded, so any failure can be reproduced.

Last, rows may now end on a thread of their own, since disposing of a large list shouldn't stall the GUI. ALargeListGivesItsHeapBackWhenItGoes measures resident memory right after deferred deletion, so it has to call vx::finishEndingRows before reading residentKb. Otherwise it measures a heap that is still being released. That also means including RowDisposal_p.h, and <functional> for the sort cases' std::function.